The command-line tool has three gaps. When an imported JSON text is longer than its field, the save still succeeds, but the text is cut with no word to the user. Export writes only JSON, and there is no easy way to get a spreadsheet-friendly list of programmes. When a dump fails to load, the tool prints only "Load Error!" and does not say why.

Wanted: import still saves but reports each cut text. `export --format csv` lists every programme, and any other format is refused as a usage error. Load failures keep the same message and add the specific check that failed.

Today the CLI tests check only that a damaged dump fails with exit code 1, writes nothing to stdout, leaves no output file, and that stderr contains "Load Error!". Nothing checks what happens when a JSON value does not fit its field, and export has no format choice to test. I want tests that fix the user-visible contract for the three behaviours, so the CLI work has something concrete to meet.

For cut texts, I start from the golden export and set the first programme's NAME value to 120 'x' characters. I import it against the golden base, which is needed because importing without a base already warns about lost favourites. The run must still exit 0, since a cut is a notice and not a failure. Stderr must contain a line that starts "tavrin-cli: cut: programme <id>", followed by the name in quotes and then "NAME: 120 characters, ". The name is shortened to 23 characters plus an ellipsis, so a long value does not flood the terminal. I match only up to the comma. What follows it, probably the field's capacity, comes from the parser's capacity table, and I don't want the test tied to that number. I also count the "tavrin-cli: cut:" lines and expect exactly one. This catches a report that falsely lists untouched fields or repeats the same field.

For CSV, I compare against the JSON export of the same file. Splitting stdout on '\n' must give one element more than the number of programmes plus a header. That pins down two things: there is one row per programme, and the output ends with a newline, so the last split element is empty. The header has to begin "satellite,transponder,NAME,", which puts the location columns first and then the parameter names. The first line must end in '\r', so rows are CRLF-terminated as spreadsheet tools expect. An unknown format such as xml must exit 2, the same code the other usage errors already use. I don't go further into quoting rules here; that belongs in a test of the CSV writer itself, if the project has one.

For load failures, I keep "Load Error!" but require a newline right after it, so existing wording stays first and the reason follows on its own line. I tighten the two data rows to "Load Error!\n". In the test body I add per-kind checks. The CRC case must mention "crc is 0x", so the computed value is shown in hex. The truncated case must say something "runs past the end of the file". These phrases have to match what the parser library reports. Its error text probably needs a look, so that the CLI passes it through unchanged.

The existing guarantees stay in place for every failure row: nothing goes to stdout and no output file is left behind. The extra detail must not change the exit codes either, so the unchanged QCOMPARE on exitCode still covers that.

Finally, I declare both new slots in the private slots list next to the other import and export tests, before the round-trip data tests. I build the long-name input by editing the golden export rather than hand-writing JSON, so the test follows whatever fields the golden file carries.